Recorded notes played back by the recorder start voices that carry no guitar, so on playback they do not join their guitar's mix: bends, whammy and pedals do not follow the guitar the note was recorded on. Playback should route each recorded note into the mix of the guitar that owns its sample slot, as live playing does.

Today playSongEvents starts each recorded key-down through engine->playSampleWithSampleNo, passing only the slot, volume, release slope and note identifier. That call has no way to say which guitar the note belongs to, so the voice joins no guitar's mix. The engine is moving to a single entry point, play with a NoteRequest, and that request now carries a guitar field. playSampleWithSampleNo is going away. So the recorder builds a NoteRequest from the note's sample number, volume and release delta, and takes the guitar from SampleBank::guitarOfSlot on the slot. It still returns -1 when there is no engine. I derive the guitar from the slot instead of from the parent's current guitar because a recording can hold notes from both guitars. Fret and tap noises probably map to no guitar, and the engine stores kNoGuitar for anything that is not a valid guitar, so those noises stay in the generic mix. Slot range checking moves into play. I also swap the literal 2 in nextPassTimeLocked's loop for kGuitars.

A test should record notes on each guitar's slots and replay them. It should pin down that each voice joins the matching guitar's whammy and wah. It should also check that a noise slot joins neither guitar's mix and that an out-of-range slot still starts nothing. The test helpers and the benchmark rig that called playSampleWithSampleNo need moving to play too.